Copying a batch of files into one folder does needless work for every file. Each call re-checks and duplicates the phone folder it has just reached. On the PC side, every download walks its folder path afresh. The leftover-temp cleanup is also asked about again for each file. For a job of many small files this per-file overhead dominates. I want the next file of a job to reuse the folder the previous one reached, as long as the kernel still names it by the same path, and the folder to be swept for stale temporaries only once while it stays held. A remembered PC folder must not keep its drive from being unmounted.

Today `WalkCache` keeps its own `Fd` of the last folder plus the path `CurrentPathOf` gave for it. Every `start` that gets past the root and prefix checks does a readlink and then duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller owns an independent copy. `remember` duplicates again. `Place` carries a plain `Fd`, and `TransferTarget::folder` is a bare int that the caller must keep alive elsewhere. The duplication exists only because ownership is exclusive: the cache can replace its copy at any time, so a transfer still working in the folder needs its own. Anything learned about the folder, such as whether its stale temporaries were already removed, is lost with each new descriptor.

The fix is to make the open folder shared rather than copied. I'll add a `HeldFolder` that wraps a shared state holding the `Fd` and an atomic `swept` flag. The cache and any running transfer can then hold the same descriptor. When the cache moves on, the descriptor closes only after the last transfer lets go, and no dup is needed per call. The flag travels with the folder, so `RemoveStaleTempsOnce` can return at once when `swept()` is set. Otherwise it does its existing check and then calls `markSwept`. Because the flag is atomic, concurrent transfers can read and set it safely.

The "remember a folder and its kernel path, hand it out only while unmoved" logic is also wanted on the PC side. So I'll lift it out of `WalkCache` into a `RememberedFolder` with `remember`, `forget` and `ifUnmoved`, and expose `CurrentPathOf` for it. `WalkCache` keeps the prefix and root checks and delegates the path check. The PC-side cache reuses the same piece and adds the idle release, so an open descriptor does not pin the drive. An alternative would be to keep dup'ing and just cache the swept state by path, but that keeps the per-call syscall and splits the state.

One edge case needs care. When a folder is removed, readlink returns its old path with " (deleted)" appended. If such a name were stored, a later comparison would keep matching and the dead folder would be handed out. So `remember` drops any name ending that way, along with an empty one. The remaining check stays at one readlink per call.

In `OpenPlace` I have to distinguish the shared start from a freshly walked descriptor. If the cache covers every part, the result is the shared `start` itself and nothing new is remembered, since `remember` only runs when `covered < folders.size()`. Otherwise the walk proceeds from `start.get()` or from the opened root, and the last opened `Fd` becomes a new `HeldFolder` that is both remembered and returned. The loop must track the current raw descriptor separately, because `start` is const and shared and must not be moved from.

Other pieces follow from this. `Place::folder` and `TransferTarget::folder` become `HeldFolder`, and callers switch to `.get()`. `OpenPcTarget` fills a `HeldFolder` directly, which lets `UsbBackend::getFile` drop its local `Fd`. Other users of `OpenPlace` and `TransferTarget` probably need a look too. Tests should cover several things:
- A second call into the same folder returns the same held descriptor.
- A folder renamed or removed between calls is walked to afresh, and a deleted folder is never remembered.
- The stale-temp sweep runs once across several transfers into a held folder.
- A different root or a non-prefix path bypasses the cache.
- The PC folder is let go after its idle period.